Two tests in this file each carry their own copy of the same xorshift pseudo-random generator, written as a lambda over a local state word. Only the seed differs. The copies could drift apart, and a third test would copy the code again. I want one shared generator in the file that each test seeds, so the sequences stay repeatable and the tests keep their current inputs.

Today kernelPassMatchesThePlainPass and fillMatchesThePlainFill each declare a uint32_t state seeded with a fixed constant (2463534242 and 88172645). Each also defines a lambda `next` that applies the shifts left 13, right 17 and left 5 with xor, then returns the state. The bodies are identical. This matches cleanup elsewhere in the same change, where duplicated sched_attr structs and trace-text formatting are moved into one shared place. I'll add a small struct in the file's anonymous namespace that holds the state and has an operator() running the same three steps. Each test then writes `TXorShift next{seed}`, so the call sites that use `next()` stay as they are.

The `code` lambda in the fill test captures by reference, so it still calls the same generator object and sees the same sequence. A function object with a public state member allows brace initialisation with the seed and keeps no hidden statics. A free function taking a state reference would also work, but it would make callers pass the state every time. The steps and their order must not change, because the tests' case shapes depend on the exact word sequence. With the existing seeds the tests should build the same inputs and pass as before.